Two readers each decide a file's document type from its extension, with their own lists. The properties reader uses a chain of extension checks, and the text reader keeps its own table of kinds. The lists match today, but nothing keeps them in step. Adding a format to one and forgetting the other would quietly send that file down different paths for text and for properties. Both readers should get their classification from one shared place, so a format is recognised the same way everywhere. Their outputs for the formats they already handle should stay as they are.

The properties path, `Fields`, calls `LowerExtension` on the path. It then runs a series of `if` comparisons: pdf goes to `PdfProperties`; the six Office Open XML extensions go to `ContainerFields` with `OfficeOpenXmlProperties`; the eight OpenDocument and StarOffice extensions go to `OpenDocumentProperties`. html, htm, eml and mht share one branch. That branch reads the whole file, returns an empty string for eml and mht, and otherwise formats `HtmlProperties`. Anything else falls through to exiftool. The text reader holds the same sets a second time, in the `EKind` enum and the `KindOf` table. I'll move that enum and the lookup into a shared header under the readers directory and switch on the resulting kind in both files. A switch shows the grouping more plainly than the `||` chains. The legacy kinds (doc, xls, ppt and the others) and `None` land in `default` and still reach exiftool, as they do now.

Splitting WebPage and Mail changes one detail, and I want to decide it on purpose rather than let it happen. Today eml and mht go through `ReadWholeFile` first, so an unreadable mail file gives `std::nullopt`. Once Mail becomes its own case that returns an empty string without reading, that check is gone. The caller might treat "unreadable" differently from "no fields", so I need to look at how it uses the result before I settle on this. WebPage keeps the read and the `nullopt` on failure.

The text reader also changes: `Text` takes the shared kind, and `Run` calls the shared lookup on the path instead of lowercasing the extension itself. The shared lookup probably does the lowercasing, and I'll confirm that. After the move, the `<set>` include is no longer needed there. `LowerExtension` may now be unused in one or both files. Tests should cover uppercase extensions, one extension from each group in both readers, and that a legacy format still goes to exiftool for properties. They should also fix what an unreadable eml returns.